Downloads of files larger than 2 GB are not handled correctly. The length and the running byte count need to stay exact beyond 32 bits, and progress events, whose fields are 32-bit, should get sensible values instead of wrapped ones. A body that ends short, as Wine's WinHTTP does at 2^31 − 1 bytes, must be reported as an incomplete download, never as a truncated file that succeeded.

The progress events carry `bytes` and `total` as 32-bit longs, and I suspect the client keeps the Content-Length and the received count in the same width. Above 2 GB that width overflows: the total can go negative, the percentage is nonsense, and the final length check can pass on a truncated body. Widening the event structure would break every consumer. So I keep the length and the count in 64 bits inside the client and only clamp at the edge, giving the events the largest 32-bit value, 2147483647, for anything that does not fit. The completeness check and the failure message then use the full 64-bit numbers.

The test asks the test server for 2^31 + 2^20 bytes. Under Wine the body stops at 2^31 − 1 bytes, so the download must fail with "Descarga incompleta (2147483647 de 2148532224 bytes)", and the partial file must not be left behind. For every event after the first, `total` is the clamped 2147483647, `bytes` strictly increases and `porcentaje` never goes down. The last event shows 2147483647 bytes at 100 percent, which probably means the percentage comes from the clamped values. I still need to check how the percentage is computed, because a 64-bit ratio would give 99 and not 100.